The path-look routine that wraps statx is harder to follow than it should be. It threads the test hook's result and the syscall's errno through one mutable variable in nested branches. I want it flattened so that a failure from the hook or from statx leads to the same error handling. The behaviour must stay exactly as it is, because the tests that inject look failures depend on it.

Today LookAt asks gLookHook (if set) for an error on lookCall::stat. Only when that is zero does it call statx. A successful statx either returns an empty look (folderOnly on a non-directory) or a found look. A failed statx overwrites e with errno. Both failures then go through u_LookGotOf, and e is kept in L.err when the result is unseen. So the error comes from two places: the hook's return value or errno. That is why the code needs the mutable e and the nesting.

I'd rather have one condition: the hook does not fail and statx succeeds. The error is then always read from errno afterwards. For that to hold, the hook check must put its error into errno and report true when it fails. I use a helper that does exactly that for lookCall::stat. If it only returned a flag, a hook-injected EIO would turn into whatever stale errno was left, and the journal-folder test that expects "Input/output error" would break. The early return for folderOnly and the birth-time masking stay unchanged. A test should still pin the injected EIO on stat, reaching the unseen path with its message. The merged folder-not-seen death test already covers the stat case.